The graphical editor gives no way to see the bytes it exchanges with the processor. Only the command-line tool, with --trace, prints them. Users and maintainers want to look at that traffic from inside the window, and to have it in a log they can switch on. That makes link problems diagnosable in the GUI too.

Right now this main builds a QtSerialPort and hands it straight to Form1, and MainWindow gets only the form. Nothing sits between the form and the port, so the window has no byte stream to show and nothing can log it. The command-line session wraps the port in a TracedPort only when --trace is given. I move that tracer to a shared place under link so both programs can use it. Here I always wrap the real port in TracedPort and give the wrapper, not the raw port, to Form1. Every byte then goes through it. MainWindow takes a pointer to the tracer, so its 查看 → 通信记录 window can collect bytes from the start whether it is shown or not. logToKavelLink hooks the same tracer into the kavel.link category.

The clock is passed to the tracer, probably for the timestamps. Wrapping always rather than on a flag keeps one code path. The log stays quiet unless QT_LOGGING_RULES switches it on. Before this, port-loss handling and the simulation notice read from port and simulation directly. I will check that they still behave the same with the wrapper in between. The panel-shots tool should also render the trace window after connecting, as a visual check. A test should pin down that bytes written and received through Form1 show up both in the trace window and on kavel.link.